The person-name detector misses the addressee of a letter or invoice that opens with "Spett.le", "Spettabile" (any case) or "Gent.le": "Spett.le Riccardo Rizzo" should yield the full name "Riccardo Rizzo", and "Gent.le Anna" should yield the first name "Anna". "Spett.le Agenzia delle Entrate" and "Spett.le Comune di Milano" must still yield nothing, because they name institutions, not people.

In the token loop, a full stop between words is allowed only when the previous entry is a title (TITOLO) or was ignored. So the "." in "Spett.le" probably breaks the run. Short lowercase suffixes after a point are absorbed only after a TITOLO, and the title announcement in chiudi only recognises SUFFISSO_TITOLO plus TITOLO. On top of that, "le" probably carries ARTICOLO, so valuta drops the name as "article before a full name". I want the greeting word marked SALUTO to behave like a title: its short lowercase tail ("le", "ma") is allowed after the point and swallowed as ignored. chiudi then sets a new Annuncio::Saluto. In valuta, the article veto is skipped when the preceding word is a title suffix under an announcement.

I am not making "Spett" a TITOLO, because that would change title semantics elsewhere. The SALUTO trait and the new Annuncio value still need adding, and I need to check that the vocabulary actually tags "spett", "spettabile" and "gent". The tests must pin down the uppercase and lowercase forms, the unabbreviated "Spettabile", the first-name-only case "Gent.le Anna", and the two institution cases, which must still produce nothing.